The zoom benchmarks do not measure what a user sees. They repaint only the canvas view directly, so the scroll bar and status bar updates that follow a Ctrl + wheel zoom are never counted. Setup also gives the program no idle time, so the shrunk copies of the picture that are made while the user pauses are missing when timing starts, or are built inside the timed step. I want the zoom change, line step, undo and first zoom out benchmarks to time a zoom the way it really happens, with the idle work done beforehand, so the numbers can guide optimisation.

Today the benchmarks set the zoom with `zoomTo` and then call `repaint()` on the canvas view. That paints the view at once, but it skips everything else a zoom sets off through the event loop. In `zoomChange` the comment even says the shrunk copy is "made once" by that first synchronous repaint. `lineStepRepaint` does a single `processEvents()` after zooming, and `undoRepaint` does one `repaint()`. Only `firstZoomOut` spins the event loop for a while, using an inline `QElapsedTimer` loop that runs for 500 ms, so that idle-time work can finish before the timed part.

The problem has two parts. First, a real wheel notch changes the zoom, repaints the whole visible area, and then updates the scroll bars and status bar. These updates are queued, so a direct `repaint()` never reaches them, and the timed step looks cheaper than it is. Second, the shrunk copies are probably built during idle time now, most likely from timers or deferred events. A single `processEvents()` pass does not guarantee they are finished, so the state at the start of timing depends on luck. Copies that are still missing then get built during the timed iterations.

My plan is to add one static helper on `ZoomRig`, called `pause(milliseconds)`, which runs the event loop until the given time has passed. It replaces the inline loop in `firstZoomOut`, so all four benchmarks share the same idea of "the user paused". I put a plain `processEvents()` instead of `repaint()` after each `zoomTo` in `zoomChange` and `firstZoomOut`. That way the queued repaint, the scroll bars and the status bar are all handled the way the application handles them. I prefer this to calling `repaint()` on more widgets, because that would mean guessing which widgets a zoom touches and would break when that set changes.

Where the pause goes matters. In `lineStepRepaint` and `undoRepaint` it comes after the zoom and before the tool is set up, so the shrunk copy for that zoom exists. In `zoomChange` I go to the other level and back, processing events after each step, and then pause, so both directions start warm. Inside the loop the pause would be wrong, because it would blur the timed step, so every iteration uses only `processEvents()`. For the 100 % case, `zoomChange` already picks 2 as the other level, and that stays as it is. In `firstZoomOut` the pause stays inside the paused-timing region, and the timed part ends with `processEvents()` so the status bar and scroll bar work is counted too.

I should check that one `processEvents()` call really drains the repaint and the follow-up updates. If some of them are posted in a chain, the timed step could still under-count. The benchmarks themselves are the test. `zoomChange` away and back should now include the status bar and scroll bar cost. Results should also stay steady across repetitions, which shows that idle work no longer spills into the timed iterations.